The print layout designer window reaches into process-wide globals for everything it needs: the database connection, the shared print settings (zoom and direct-print), and the startup record's program folder. So do the preview, sender editor and block editor it opens. This means the designer can't be built against a test or alternate session. Changing zoom or direct-print also rewrites state that every other window sees. The designer and the windows it opens should instead run on the session, settings and startup record they are handed when opened, and carry those into whatever they open.

Today the designer's constructor and most of its actions talk to the globals directly. It reads and writes `kihon.printZoom` and `kihon.directPrint`. It gets a session through `AD4->session()`, guarded either by `AD4 && AD4->connected()` or by just `AD4` being non-null. It works out the image folder through a local `programFolderOfRun()` that reads `DBSeti.programFolder` and falls back to `quenlar::programFolder()`. The registration with `FormDispatcher` builds the window from the request alone, so nothing else could be passed in. The preview window and the sender editor have the same file-local helper or the same `AD4` checks, and the control editor reads `DBSeti.programFolder` in a helper of its own. Fixing only the designer would leave the windows it opens still on the globals.

I want the window to hold a context it receives at construction, stored as `m_context`. That context carries the session, the settings and the startup record, and the dispatcher's factory lambda forwards it. Every use then reads from `m_context`: settings writes go to `m_context.settings`, database work goes through `SettingsRows(m_context.session)`, and the folder lookup becomes `programFolderOf(m_context.startup)`. I could have kept a static accessor that returns "the current context" so fewer signatures change. That would just be another global, though, and the point is that a window runs on what it was handed. So the constructors of `TinsatuF`, `TInsatu_sasidasiSetF`, `TInsatujyuusyoSetF` and `TInsatuControlF1` all take the context explicitly, and the designer passes its own `m_context` on.

The guards need care, because the old code made two different checks. Where it asked for `AD4 && AD4->connected()` (loading common print settings, building the sender menu), I use `session.connected()`. Where it only tested that `AD4` existed (loading the layout row, `setDirectPrint`, `deleteLayout`, `save`), I use `session.isOpen()`. I won't flatten both into one check; that would quietly change when a save or delete is attempted. Whether `isOpen` and `connected` differ the way the old pair did is worth confirming in the session class.

Zoom and direct-print are the subtle part. The designer sets a zoom of 100, sets `directPrint` from the layout's `s2`, and before building the preview it writes `m_zoom`. The preview reads both values at construction. Before, those writes went through `kihon`, so the preview saw them. Now they go into `m_context.settings`, and the same `m_context` is handed to `TinsatuF`, so the preview still sees them. Whether the writes also reach the shared settings depends on whether the stored context copies the settings or refers to them. I should check that and decide it on purpose. Probably the designer's zoom change should not leak to other windows.

Other pieces follow from this. `FormDispatcher::registerRequest` has to accept factories that take the context and supply it, and every other registered window has to be updated. The include of `DataModule.h` can go in favour of `DbSession.h` once nothing here names `AD4` or `kihon`. In the preview's composer services, the sender lambda should capture the session by reference rather than reach for `AD4`. The block editor's input reader will need the session passed in as well.

A test should construct the designer with an unconnected session and check three things: it starts from the template without touching any database, the sender menu holds only "新規", and `save` returns false. With an open session and a positive idno, toggling direct print should store the layout settings through that session. The preview should be built with the designer's zoom. The image folder should come from the startup record's `programFolder`, falling back to the program folder when that is empty.